The editor has no way to print a document. Users want to print it, or run it through page setup and print directly, and get paginated output on white paper with word-wrapped lines. The text control also has no way to lay out or draw a range of text onto a printer page.

Today the text control wraps the Scintilla editor with setters for wrapping, tab stops, char format and the like, but it offers nothing that renders text to a page. The view has to print page by page. For each page it needs a call that lays out (and optionally draws) the text from a start position into a rectangle in the painter's device pixels, and that reports where the next page begins. Scintilla's SCI_FORMATRANGE does exactly this, so I'm declaring a FormatRange(draw, painter, render, page, cpMin, cpMax) on the control, which needs QRect in the header. I'm not having the view build a Sci_RangeToFormat itself. That way the Scintilla structs and messages stay inside the control's implementation. A null painter sends the message with no range, which frees Scintilla's cached layout once printing ends.

There are two edge cases. First, QRect's right() and bottom() are inclusive, but the Scintilla rectangle is exclusive, so I add one to each when converting. Second, the print colour mode is forced to white background and the print wrap mode to word wrap, whatever the editor's own settings are. Alongside this, the view has to implement the printing steps from the new printing loop. A test should check that consecutive calls cover the whole document with no gaps, that the returned position increases, and that a null painter is harmless.